Startup is slowed by fontconfig building or loading its font cache the first time fonts are used. This blocks the main thread while the app initializes. Launch should overlap that font setup with the rest of startup, so the window appears sooner, especially on a cold font cache.

Right now main() constructs QApplication, sets up preferences, AppState and AppLifecycle, then builds MainWindow. The first font lookup, probably in the style or typography setup or in the window itself, triggers fontconfig initialization synchronously. On a cold cache that can take a noticeable time. I want to start that work in the background before QApplication is constructed, so it overlaps with the app, state and lifecycle setup. I also want it finished before anything touches fonts. So I create a FontConfigWarmUp object just before QApplication. I call wait() after the lifecycle is created and before the hotkey wiring and MainWindow construction.

The helper lives in a new header under ui/components. It probably runs fontconfig init on a worker thread. wait() joins it, and the destructor should also join so an early return cannot leave the thread running. I still need to check whether the code between construction and wait(), such as AppStyle or Typography calls, uses fonts, since that would race the warm-up. A test should check that wait() is idempotent and that destruction without wait() is clean.